The find dialog's header still uses designer-default names for its controls and slot: Edit1 to Edit4, ComboBox1 and ComboBox2, CheckBox1, Button1, stsPanel0 and stsPanel1, and Button1Click. Nothing in these names says which field is the active query, the previous query, the object count, the transparency or which selection colour. That makes the dialog and its tests hard to read and easy to get wrong. Each member and the revert handler should have a name that says what it does. Behaviour and layout stay as they are.

The TFindDialog header declares its widgets under generic names. Each one except CheckBox1 and the two status-bar panels carries a trailing comment that tells what it actually is. Edit2 is "Active Query", Edit3 is "Previous Query", Edit4 is "Objects Found", Edit1 is "Selection Transparency", and ComboBox1 and ComboBox2 are the area and object selection colours. Button1 is "RevertSelected", and Button1Click is its handler. CheckBox1 is the "Flash selected objects" box. stsPanel0 and stsPanel1 are status-bar labels, and the tests show stsPanel1 holds the layer name. Because the comments are the only link between a name and its meaning, readers have to keep looking them up.

I'll name each member after its role: ActiveQueryEdit, PreviousQueryEdit, ObjectsFoundEdit, TransparencyEdit, AreaColorComboBox, ObjectColorComboBox, FlashSelectedCheckBox and RevertSelectedButton. The slot becomes RevertSelectedClick, and the panels become LayerCaptionPanel and LayerNamePanel. Another option is to keep the names and add more comments, but that leaves call sites like f->Edit4 opaque. The address form has the same problem and gets the same treatment.

A rename touches every user of these names. BuildControls has to construct and place the controls under the new names. The setObjectName strings should match, so anything that looks a widget up by object name probably needs a look too. The find tests must use the new member names. The click connection and the slot definition have to follow the rename of Button1Click. Since no behaviour changes, the existing tests are the check. Counts, previous-query text, colours and transparency should come out exactly as before.